The target-splits screens each repeat the same wiring on their own. FrmTargetSplits builds its own swimmer, stroke and distance combos, course options, target time entry, time-box range checks and status bar. The two read-only target tables (the targets-vs-best view and the stored-splits view) each hold an identical load, refresh and help/quit setup. The screens should behave exactly as they do now while that shared event-selection and table-screen behaviour lives in one place. Fixes to combo handling, range messages or default-course loading would then reach every screen at once.

Today FrmTargetSplits derives straight from Screen. Its constructor fetches the swimmer, stroke and distance lists and the CourseOptions from EventSelection1. It sets placeholder and accessible names and renames the course buttons. It creates a TimeBoxGuard that watches both TimeEntry widgets, adds the StatusBarmain status bar and hooks courseChosen and swimmer activation to try_get_data. The header carries courseCode(), distance(), get_best_time() and focusOn(). Almost all of this is generic: it belongs to any screen that picks a swimmer and event and enters a target time. frmShowTargets and Frmshowtargetsplits also duplicate each other. Both have a load() that sets a status text, clears the model, fills the swimmer combo, reads the control row for the default course and refetches, plus a get_all_data() that differs only in the query used.

I'll move FrmTargetSplits onto a TargetEventScreen base. It receives the event selection, target entry, date picker, PB and current-target labels, button row and status-bar name through useControls. The base then owns the combos, course, the target entry (m_time) and range checking. The split entry is registered separately with tellRanges. The two table screens move to a TargetTableScreen that takes the combo, course options, list, columns and initial status text, and each supplies only tableRows(swimmer, course). That leaves each screen with just its query. I'm not asking the base classes to take a callback per screen. Both split lists switch from SplitListModel to the shared RecordTableModel, seeded empty via set_split_rows so the columns exist before any data arrives.

Because the TimeBoxGuard goes away, the ordering of range messages needs care. I add timesInRange() to check the target entry first, then the split. Tests should pin down four things: the status text on load, the default course taken from the control row, the refetch on swimmer or course change, and the message order when both entries are out of range. The help tooltip and the Cmdhelp/CmdQuit behaviour also need a look to confirm the bases keep them.